The CLAP wrapper code sits in the global namespace. Its extension tables live in a separate `clap_ext` namespace, and calls into core helpers need `vexil::` prefixes. We want all of the CLAP layer inside the project namespace so names stop leaking into the global scope, qualification stays consistent, and references to the extension tables read naturally.

Right now this audio-ports file defines its C-ABI callbacks in an anonymous namespace at global scope. It publishes `kAudioPorts` and `kAudioPortsConfig` inside `clap_ext`, and `SelectConfig` takes the plugin lock through `vexil::ScopedLock`. The sibling files have the same layout: state, GUI, and the core plugin file. `Extension()` has to spell every table as `clap_ext::kSomething`. The whole CLAP layer belongs to the framework, so I am wrapping each file, anonymous namespace included, in `vexil::clap`. I am also dropping `clap_ext`, because the enclosing namespace already groups the tables. With that, `ScopedLock` and `IsSupportedSampleRate` resolve without qualification.

The declarations in the shared extensions header and in `ClapPlugin.h` probably have to move into the same namespace. Otherwise the out-of-line `ClapPlugin::` definitions and the table references won't match. Anything that creates a `ClapPlugin` from an entry point will then need `vexil::clap::` qualification, and I need to check those entry points. The other files also pick up renamed helpers, `MaxProductStateSize`, `SnapEditorSize` and `EditorScaleFor`, so those headers change as well. Behaviour should not change. A build plus the existing CLAP tests that query each extension through `Extension()` should confirm that every table is still returned under the same conditions.